The Korvala source filter only serves frames in strict order. Any forward jump, such as the first request after Trim(100, 0), is an "Only linear decoding is allowed" error. Asking for the same frame twice returns a blank picture. Prefetch threads, which ask for frames out of order, break outright. Common scripts like SelectEven, Trim and Prefetch therefore fail or show wrong pictures.

The filter should decode forward to whatever frame is asked for. It should serve repeats and recent earlier frames with their real pictures, and refuse only requests that fall behind what it still holds. It must also work behind Prefetch. Separately, the clip should show the decoder's crop rectangle rather than the coded frame with its padding.

Today the clip tracks one current index and accepts only the next frame. The old test shows it. Frame 5 from a fresh clip is refused with "current frame index = -1, requested frame = 5". A second request for frame 0 yields a blank frame. Going from 1 to 3 is refused. That works for a plain linear playback and nothing else. Trim(100, 0) jumps straight to 100. "each twice" style access repeats frames. Prefetch(threads) reorders requests: while the script waits for frame n, up to 2 × threads later frames are asked for, so the newest one can reach the clip first.

The behaviour I want has two rules. A request ahead of the decoder position decodes forward through the frames in between. A request at or behind the position is served from a window of recently decoded frames kept by the filter. Only a request older than that window, or a negative one, gets the existing error text, with the current index and requested frame filled in. After serving 60, a request for 3 is refused, but 59 is still held and 61 simply continues decoding. Past the end of the stream every frame is blank, near or far, including 2000000000. That blank request still moves the current index, so 90 is refused afterwards with "current frame index = 2000000000". Frame 79, fetched before that point, is still served. The window size has to cover the Prefetch spread, so it must exceed 2 × threads for the thread counts I test (up to 8). I'd rather keep a small bounded store than cache the whole stream.

A full cache or a seek implementation in the decoder would be the other obvious routes. The decoder session is built for forward decoding, so seeking means resetting it. The reorder distance is bounded and small, so a bounded window is simpler. The filter state is also not thread-safe. So the clip should answer CACHE_GET_MTMODE with MT_SERIALIZED and return 0 for the other hints I probe. AviSynth then hands it one caller at a time, and the Prefetch orders become sequences of calls rather than races.

The view selection must survive this. ViewId 0 and 1 give one picture per access unit. ViewId 2 interleaves base and dependent views. ViewId -2 in 8-bit serves the dependent view first through the stash, and its last frame is blank. The expected picture for frame n in each mode is what the new InOrder helper encodes, so every order can be checked pixel by pixel against it in 8- and 10-bit. The runtime's violation list must stay empty.

The crop rectangle belongs here too. ChooseDisplaySize now picks the display size: the crop rectangle when it lies inside the coded frame, kept even for 4:2:0 chroma. Otherwise it falls back to the coded size less the 1088/736 padding rows. The frames must then be copied from the crop origin, not from 0,0. Chroma uses half the origin. So Holds takes an origin and offsets the expected pattern by it. I'll test a 96×64 surface cropped to 70×42 at 16,8 for ViewId 2 and -2, in both bit depths.

Tests should pin down the script orders (SelectEven, each twice, the Trim jump, and simulated Prefetch orders with and without SelectEven), the refusal boundary and its messages, the blank tail, and the MT mode. They should also cover a real-thread run: Trim(10, 0).SelectEven().Prefetch through a cache with 2, 4 and 8 threads. That run probably needs Cache and Prefetch helpers in the test host, which I need to check.